The release service always treats the way back to the transition point as a move out of the grasp. It drops the held object from the collision model and plans that leg that way, even when the arm is somewhere else. A release tried again after a failure, or from any other pose, can then move the box into obstacles. The object should stay carried on that leg unless the arm actually stands in the grasp.

Right now armReleaseCmdSrvCallback calls detachGrabObject(false) without condition. It then moves to transition_point_ with mode 2, and if that leg fails it re-attaches the object. That fits only when the arm sits at the grab goal, where the box is in the gripper and padding would collide. From anywhere else the box should ride on the tool as in every other held motion. So I want to detach only when the current joints match grab_goal_, and otherwise keep the object and plan with mode 1. The re-attach on failure then has to follow the same condition.

atJoints can do the comparison, but its 1e-9 rad tolerance is a fixed constant. The trajectory goals set no goal tolerance, so the arm after the grasp leg is probably not within 1e-9. I'll give atJoints a tolerance parameter whose default is 1e-9, so current callers keep their meaning, and use 0.01 rad in the release path. The unit test should pin down several things. A match at exactly 0.01 passes, slightly more fails, and a whole turn (π vs −π) is not near. A length mismatch, NaN and infinity also fail. The default still needs a 1e-9 match, so a 1e-8 difference fails.